The host back-end's implementation files do not include the headers that declare their functions, so a declaration can drift from its definition without the compiler noticing. Each file should include its own header first. A leftover helper for opening regular files should also go.

Right now the handlers file starts with system headers and defines functions such as fsRenameName, fsLiesWithin, fsLeadsOutOfRoot and fsNamesOpenFile. Nothing ties these definitions to platform/fsapi/fs_handlers.h. A changed parameter or return type would compile in both places and only fail at link time, or at a caller. The path and directory files have the same gap with fs_path.h and fs_dir.h. I will put each file's own header at the top, before the system includes, and separate it with a blank line. That way the compiler checks every declaration against its definition, and the header is proven to compile without help from earlier includes. Callers that use these functions get the matching include too, so they stop relying on something included indirectly.

fsOpenRegular is a thin wrapper around FSopen that adds FS_O_REGULAR and, when followLast is false, FS_O_NOFOLLOW. It probably has no remaining callers. Before I drop it I need to search the project to confirm that. This is not a behavior change, so the test is simply that everything builds cleanly. It would also help for each of these headers to compile as the first include of a translation unit.